Some protocol constants in the raw-scan header are spelled in lower snake case: the frame start, end and alignment bytes, the record length, the chunk size, and the zero-offset limit re-exported from base. Nearby constants such as DBM_PER_RAW and BLOCK_POINTS already use upper snake case. This mix makes the code harder to read and makes it harder to tell a constant from a variable. All of these should follow the upper-case convention everywhere they are used. The affected declarations should also be laid out the way the project's formatter lays them out. Behaviour must not change.

The header defines the frame delimiters scanraw_start ('{') and scanraw_end ('}'), the per-record marker scanraw_alignment ('x'), scanraw_record_len (3), and scanraw_chunk_len (4096). The last one bounds each read and each progress report. The header also pulls in base::max_zero_offset with a using-declaration. All of these are inline constexpr values. Elsewhere in the codebase, constants such as DBM_PER_RAW and BLOCK_POINTS are upper case, so these names stand out and read like ordinary variables at their call sites.

I want a pure rename to upper snake case with every value left as it is. Another option is to keep the old spellings as aliases next to the new ones. I don't want that, because two names for one byte value would keep the inconsistency alive and invite new uses of the old form. The zero-offset limit comes from base, so renaming it here means the base definition has to change at the same time, and the using-declaration will then name MAX_ZERO_OFFSET.

Every user has to follow. These include:
- skip_to_frame, which compares each byte against the start marker
- read_scanraw_bytes_into, which seeds frame[0], sizes the read chunks, and checks the final byte for the end marker
- the decoder, which XORs record bytes against the alignment marker and steps through records by the record length
- check_request, which bounds the zero offset
- the test harness, which builds replies byte by byte with build_reply and checks outcomes against the offset limit in check_outcome

There are probably other users outside these. I'll rely on the compiler and a search for the lower-case spellings to find them, not on memory.

The declarations of read_scanraw_bytes, read_scanraw_frame and read_scanraw_frame_into are wrapped in different styles today. I'll let the formatter decide their wrapping and apply the same result to the matching definitions and to the over-long lines in the test harness, instead of hand-tuning them. The result won't look uniform, because some calls end up with one parameter per line and others packed, but that is what the formatter produces. Hand-fixing it would only be undone on the next formatting run. raw_level collapses onto one line for the same reason.

Nothing about the wire format or the error paths should move. Test expectations and the error text "zero offset must be 0..=2047" stay as they are. The existing tests should keep passing unchanged, including the cases for a long echo, a missing end brace, an out-of-range offset and a clean frame. What a check needs to pin down is that the project builds with no lower-case references left, and that the frame bytes produced and accepted are byte-for-byte what they were before.